The operator panel has no buttons for reset statistics, record or save picture, even though live statistics, a measurement record to CSV and a picture of the main panel are wanted for process checks, traceability and service reports. The three panel controls should respond when operated.

RegisterProgramCallbacks walks a table of name and callback pairs and hands each to RegisterCtrlCallback, so a panel control does nothing until its callback name appears there. The new live modules give three callbacks: CC_BTNResetStatistics in the statistics module, CC_TOGGBTN_Record for the CSV record and CC_BTNSavePicture for the panel PNG. Their panel controls stay inert until this file includes live/statistics.h, live/record.h and live/picture.h and adds the three entries next to the calibration buttons. Adding table entries follows the pattern already used here and keeps registration in one place. Wiring each control some other way would split that up.

The names in the table must match the callback names the panel asks for exactly. A typo would probably leave a button silently dead. Each callback acts only on EVENT_COMMIT. The record callback probably also stops a running record, which I still need to check in record.cpp. Other parts of the feature live in other files, for example feeding each answer into AddAnswerToStatistics and the record while the measurement runs. A test should operate each of the three controls and confirm its handler runs: statistics reset, a record starts, a picture save is offered.